When a conversion finishes, the log window says "Creating CBZ files... Done!" and nothing more. It does not say where the book was written. It does not say whether the chosen name was already taken so the book got another name. It does not confirm that the original was deleted. A stop the user asked for shows up as a red "Conversion interrupted." error, as if something broke. Failed jobs can also repeat a scan message with a doubled "ERROR: " prefix. The log should name each finished book with a link to open its folder, explain a name clash, and confirm a deletion. A requested stop should appear as a plain info line, and each failure should be told once.

Today a successful run ends with the step row "info: Creating CBZ files... <b>Done!</b>" and then the ready line, so the person learns nothing about the file itself. `clean()` finishes the step with "<b>Conversion interrupted.</b>" as an error and sends a "Critical" tray notification. `addMessage` passes engine text through unchanged, so a line that already starts with its severity word gets a badge and a prefix that say the same thing. `deleteOriginal` speaks only when `jobs::deleteSource` returns a warning. A successful delete is silent.

My plan is for the run to report books after the job. For each written path that is a regular file and not yet reported, it says a "success" row built by `bookRow`. That row is the sentence from `wroteSentence` plus an "Open folder" link with a percent-encoded file URL. `bookWritten` is also raised for each book. To tell whether a name was taken, I compare the book's name with the source stem through `takenName`. For a second run on `scan10`, the book becomes `scan10_ozm0.cbz`, and the row should say "(scan10.cbz was already there, so the book took another name)". In `deleteOriginal` I add an info row from `deletedSentence`, but only when there was no warning and the source really no longer exists. Checking existence with `symlink_status` avoids claiming a deletion that did not happen. The stop becomes "Stopped." with kind info. The tray notification stays "Conversion interrupted." with "Critical", and the tests keep asserting that. `addMessage` strips a leading severity word before storing the text, and it records each row in `jobRows_`. The failure dialog can then probably be built from the rows once, without repeating them.

I would rather compute the row text in one shared helper exposed through the `outcome_rows` header than write literal expected strings in the tests. The GUI, the core run and the tests then agree on one wording. The tests here therefore compare against `gui::bookRow(...)` and `gui::deletedSentence(...)`. One extra check pins the literal "already there" phrase so that the wording itself is still under test.

Edge cases. A book moved into a chosen folder must be reported at its final path (`dir / "out" / "Book.cbz"`), not the temporary one. MOBI runs that fail or are stopped must not claim a book or a deletion, so the row expectations follow `c.bookComplete`, and the deletion row follows `c.deleteOriginals && c.bookComplete`. Duplicate paths in the list of books must be reported once.

In this test file the success case now expects the step row third from the end, then the success row, then the ready line. The stop test and the `stop_keeps` MOBI case expect "info: Stopped.". The failed-job test must check three things. No row contains "ERROR: ". The "No supported page images were found." sentence appears exactly once. There is exactly one dialog, starting with "Error during conversion <path>:\n\n" and containing that sentence, the same form a broken archive produces. A new test runs the same source twice and checks both names and the taken-name row. The window tests elsewhere change to expect "INFO: Stopped.".

I still need to look at whether `sayBooks` is called everywhere a book can be produced, including formats that forward intermediate files, so that no path is missed.